The preferences dialog reads a numeric field the way atoi does, holding values at the 32-bit int bounds, but that logic lives privately in the dialog file. The preference store needs the same reading to hold overlong stored numbers at the nearest bound, not wrap them. Both the dialog and the store should read numbers identically, with one shared implementation.

Right now readNumberField in the dialog does everything itself. It converts the wxString to UTF-8, skips the C-locale blanks through a local isSpace, takes an optional sign, and adds up digits into a long long. The sum is clamped at INT_MAX, or at -INT_MIN when the sign is negative. The preference records module now has leadingInt(std::string_view) and LeadingInt with the same rules, and it also reports whether any digits were found and how many characters were read. storedNumber relies on those extra fields to turn down trailing junk. Keeping two copies of the parser would let the dialog and the store drift apart, so I'll have readNumberField return leadingInt(text.utf8_string()).value.

After that, the local isSpace, <algorithm>, <climits> and <string> are no longer needed here and can go. The dialog keeps its lenient atoi-style reading: text without digits still gives 0, and trailing text is still ignored. Only storedNumber is strict. Tests should check that "3000000000" is held at INT_MAX and "-3000000000" at INT_MIN, so values that used to wrap to something small no longer do.